The RTF round-trip fuzzer never checks the write path that leaves the pictures' data out, which is how a marked text is stored. That RTF, once the picture data is put back where the write says it belongs, should be byte-for-byte the same as the ordinary full write. Otherwise stored marked texts can silently come back different or broken.

Today the fuzz target reads the input RTF into First, writes it out as Written, then reads that back into Second. It checks that nothing is dropped and that every character and paragraph survives. The lean write, where picture bytes are omitted and their positions are recorded in a TRDRTFPictureRuns, is never used. A mismatch between the run offsets and the emitted text would therefore go unnoticed. This is a real risk because the stored form depends on those offsets being exact.

My plan is to add a second write of First with RDSaveRTFWithHeaderFooterToBytes. I pass it the same HeaderFooterOf(First), an empty QString and a pointer to Runs, so I get both the lean bytes and the runs. Then a helper, FilledWrite, splices the data back in, and I compare the result with Written.data(). I compare against the full write rather than re-reading and comparing documents, because exact equality is the strongest claim and it is cheap. If the lean write fails or the bytes differ, I call Fail with Written.data() for context. The helper needs its own header, and the comment at the top of the file should mention the new check. Edge cases the fuzzer should cover include documents with no pictures, where Runs is probably empty and Lean should equal Written, and pictures inside headers, cells or text boxes.